A host program that opens the simulated board's port with exclusive mode (TIOCEXCL), as the link's serial unit does, leaves that port locked after it closes. The exclusive flag on a terminal is cleared only by the last close. The board keeps the slave side open the whole time, so that last close never happens. Any later unprivileged open of the port then fails. That breaks the normal cycle of closing and reopening the port between operations. The board should release exclusive mode whenever the host closes its port, so the next opener gets in.

Today the board's Impl opens a pseudo-terminal pair and keeps both master and slave open. Its loop polls the master and a wake eventfd, and nothing else. The kernel drops TIOCEXCL only on the final close of the terminal. Because the board holds the slave for its own lifetime, the flag survives once a host sets it and later closes. That is why reopening works in the test only when nobody asked for exclusive use.

The board needs to notice when the host closes the port. The pty layer doesn't report that to the master side: no hangup or POLLHUP arrives while the board still holds the slave. Polling TIOCGEXCL on a timer would be wasteful, and it would still need a trigger. So I plan to put an inotify watch on portPath for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, and add it as a third pollfd in the loop. When it fires, I drain the queued events and call TIOCNXCL on the slave. That clears exclusive mode no matter who set it, and it's also the thing the last close would have done. I'll record an Event too. The fd is created non-blocking and close-on-exec in Start. If init or adding the watch fails, Start fails with a message naming the path. CloseLine has to close this fd and reset it to -1 along with master and slave, and the poll count falls back to 2 when it's -1.

Edge cases. A close event also fires for opens that never asked for exclusivity, and clearing an unset flag is harmless. Several closes may merge into one wakeup, which is why I drain in a loop. The board's own slave descriptor is opened before the watch is added, so it probably won't show up as a close. One close while a second host fd stays open would still clear exclusivity early. I think that's acceptable for a simulator, but it's worth a look. On the host side, RawPort gains an exclusive setting in its line setup and applies TIOCEXCL right after open.

The test should open the port exclusively, run an operation, close it, then open it again without privileges and succeed. It should then read TIOCGEXCL on the new fd and see it drop to zero within a short deadline, since the inotify handling runs asynchronously on the board thread.